After SQLColAttribute asks a numeric field of a column, later SQLExecDirect calls on the same statement keep carrying that request. If a different query returns fewer columns, the target rejects the request behind the execution. SQLite keeps its last diagnostic record, so a later SQLGetDiagField can return a spurious error. Attributes learnt on one query's text should not follow a different text's executions.

Today ahead_attrs on client_stmt collects (column, field) pairs that SQLColAttribute asked on earlier result sets. Later executions send them along. ahead_prepared clears them when a statement is prepared again. exec_direct does nothing of the kind, so "SELECT id, n, s, d" followed by "SELECT id, n" still asks for column 4's concise type. The target refuses that, and the refusal can surface as the first diag record after an unrelated call, such as a forward-only SQL_FETCH_PRIOR that should leave no record at all. I want the pairs kept while the same text is executed repeatedly, because that is what makes them useful. So I store a hash of the text in an optional<size_t>, ahead_attrs_text, and drop the attributes only when the hash differs.

ahead_prepared resets the optional, so a direct execution after a prepare always clears. A hash collision between two texts would keep stale pairs, which is rare enough to accept. The length passed in has to exclude the terminator when len is SQL_NTS, assuming text_bytes counts it. An end-to-end case on SQLite and PostgreSQL should pin down the sequence: attribute of column 4, a narrower select, the prior scroll, then SQLGetDiagField for record 1 native and state.